Every control built on the mouse-event panel should turn a click into its Click signal in one place. That covers a left click, Space, Enter, a label's mnemonic, click() and an assistive tool's press. Today the subclasses override the click hook only to re-emit Click, and the drop-down replaces the whole reporting step. This copying invites drift, so the behaviour should be uniform.

At present the panel connects QAbstractButton::clicked to a lambda that calls the virtual Clicked(!FClickByMouse). The base version emits LeftMouseBtnUp for a non-mouse press when nothing receives Click, and emits Click otherwise. The text check box, the styled check box and the image toggle each override Clicked only to emit Click unconditionally. So they skip the LeftMouseBtnUp fallback, and every toggle repeats the same few lines. TBasicButton overrides Clicked to open or close its menu and never reports at all. I want one private, non-virtual ReportClick as the only slot for clicked, plus a virtual ActOnClick hook that returns whether Click should follow.

I read FClickByMouse before calling the hook, in case the hook changes state, for example by opening a menu. The drop-down's ActOnClick hides the open menu or opens a new one, then returns false, so it still never emits Click and reports its choice as ItemClick. The toggles drop their overrides. They now get the shared fallback, which means a key press on an unconnected toggle emits LeftMouseBtnUp instead of Click. Headers and doc comments need updating to match. Tests should check three things: Click fires once per press through each path and after nextCheckState, the key-without-receiver case yields LeftMouseBtnUp, and the drop-down never emits Click.